The MPEG decoder is pinned to libmpg123's portable "generic" synthesis code. On x86-64 that takes roughly twice as long as the library's own choice for the processor. Decoding should use the fastest code available and accept that a sample may differ by 1 from one processor to another. The codec's rules allow that difference.

Right now the constructor passes the fixed name "generic" to mpg123_new. The point was to get bit-identical floats on every machine, because the faster implementations, SSE or AVX on x86-64, round the last bit differently. That determinism costs about half the decoding time. The MPEG codec's rules tolerate a difference of 1 in a sample, so the pin buys nothing we actually need. Passing nullptr lets the library choose the best synthesis code for the host. I'd rather do that than hard-code "sse" or "avx", because a hard-coded name can fail on processors that lack that instruction set. The library already knows how to detect the processor and fall back.

This change also has knock-on effects. The header comment on DecoderName() claims the name is pinned, so it needs rewording. The test that expects "generic" can't assert a particular name anymore. It should only check that a non-empty name is reported, plus keep its float-output check. Any test that compares decoded samples exactly against stored reference output probably needs a tolerance of one unit now, and that still needs a look.